The journal reader writes its user-facing German messages as string literals wherever they occur: for a non-regular file, a journal over the size limit, a non-UTF-8 file, a wrong header or format, and a cut or unended run. The neighbouring export code is moving its wording into one shared collection, and this reader should follow so the wording can be reviewed and kept consistent in one place. The rarely needed optional error output of the journal-record reader should also go. What users see must not change.

Today the journal reader builds every explanation inline. `readBytes` fills its `error` with a literal when the path is no regular file or the read passes `journalSizeLimit`. `readJournal` sets `run.problem` to a literal for an undecodable UTF-8 file, for a first record that is not the expected header, for a `Format` head value other than `journalFormat`, and for its three end-of-file cases. `JournalRun::outcome()` glues a prefix onto `problem` for Cut and Unreadable and returns a fixed phrase for Unended. `readJournalRecords` also takes an optional `QString *error` and copies the `readBytes` reason into it.

The trouble is that the German wording is spread across reader, journal writer, PDF writer and kwpctl. The same idea, such as "kein Exportjournal", turns up in several forms, and no one can review the wording in one place. The export side is collecting its texts in `ExportTexts`. `ExportJournal::begin` and `writeProtocolPdf` are moving to `Result<void>` and `Failure`, and kwpctl takes its texts from `KwpctlTexts`. This file is one of the last with literal messages.

I will make each of these messages a call to an `ExportTexts` function with a descriptive name: `journalNotAFile`, `journalTooLarge`, `journalNotUtf8`, `notAJournal`, `journalOtherFormat`, `journalEndsMidLine`, `journalEndPartly`, `journalNeverEnded`, `runUnended`. `runCut` and `runUnreadable` take the problem as an argument, so the text function owns the whole sentence, not only its prefix. That lets the wording or word order change without touching this file. Some literals stay where they are: `Ergebnis`, `Ungewiss`, `Format` and the header words `Abschnitt`, `Feld`, `Wert`. They are field names of the journal file format, not messages, and moving them into a text collection would invite someone to "translate" them and break reading old journals.

For `readJournalRecords` I drop the `error` parameter rather than turn it into a `Result`. The reason was only a short phrase, and a caller that needs to know why can use `readJournal`, which keeps the reason in `run.problem`. Returning no records already tells the caller there is nothing to use. Every call site still needs a check, because any caller that passes a second argument will stop compiling. The header declaration changes with it, and the comment above it, which still describes `*error`, needs a look so it matches. `readBytes` is internal, so its out-parameter can stay as it is.

The risky part is the wording itself. `outcome()` and `problem` reach the kwpctl listing, the "Das Journal ist nicht vollständig" line on stderr, and through `KwpctlTexts::journalUnreadable` the failure message. The new functions should therefore return exactly the old sentences, including the colon-and-space before the problem in the Cut and Unreadable forms. The control flow does not change: the same checks run in the same order, `Cut` is still chosen first when the text lacks a final newline, and the `+ 1` read past the limit stays.

Tests should feed `readJournal` a directory path, an oversize file, invalid UTF-8, a file with a wrong header, one with a wrong format, one cut mid-line, one with a partial end section and one that never ends. Each should check `state` and `problem`, and `outcome()` for Cut, Unreadable and Unended, against the expected German strings. For `readJournalRecords`, a test should confirm that an unreadable path still yields an empty list.